The trade planner is slow. For every candidate star and element it works out a price confidence, even when the price is far too old to trade on, and it looks up what the faction knows of each star's owner one star at a time. I want both to cost less, with plans that stay exactly the same. A price past the point where its confidence can no longer clear the trading threshold should be skipped without computing anything. Owner knowledge for all drawn stars should come from a single pass. The tests should prove the skip never drops a price that is still worth trading.

Today gatherCandidates calls factionOwnerViewWith for each drawn star other than the origin that has a market. Each call validates its arguments and then either reads the star directly, reads the newest owner report, or falls back to factionOwnerViewInTables. That fallback goes through factionKnowsOwner, factionKnownOwner and factionKnownOwnerAge, so the faction's table entry is read three times. In TradeSearch::queuePairs every candidate and element pair with a good enough quick bound goes into the line. A stale one is only rejected later, when its confidence turns out not to exceed the hard-coded 0.05.

For the owners, I plan a batch function, factionOwnerViewsWith. It takes the drawn stars and the owner reports found for them by position, and fills a vector of views held in PlanScratch. To keep the batch and the single-star path identical, I factor what a view reads of the game into a small helper that captures the star array, the knowledge table and the time once. factionOwnerViewWith and factionOwnerViewInTables both go through it. factionOwnerViewInTables now checks validFaction and validStar itself and reads the table entry once. The other route would be to keep calling factionOwnerViewWith in the loop. It is simpler, but it repeats the argument checks and table lookups for every star in every plan.

For the prices, confidence falls as exp(-age / trustTime). It reaches 0.05 when the age passes ln 20 ≈ 2.99573 trust times. I will precompute a per-element "doubtful age" of 2.9958 trust times, set a little past that point so that rounding in the division and the exponential cannot push the confidence back above the threshold. Past it, queuePairs skips the pair without computing anything. Leaving a pair out of the line does not change where the other pairs go, because their order depends only on themselves, so plans stay identical.

The threshold becomes the named constant LEAST_TRADED_CONFIDENCE. The planner's check uses it, and a static_assert pins it to 0.05 next to the table, because the 2.9958 factor only holds for that value. The planner file also needs to include the knowledge header.

The edge case is the comparison itself. The planner skips when age > doubtfulAge, but the confidence is at most the threshold already at exactly that age, so skipping there too would also be correct. The confidence the planner reads is the one from the faction's view away from the star, which is the case the skip is meant for.

One test should pin the margin in both directions. It records a full price report at time 0 and checks each element at its doubtful age, at the next double above it, and at 1.5 times it. There, both factionKnownMarketConfidence and the "at another star" form must be at most the threshold. At 0.9999 of the age both must still be above it, which shows the factor is tight and not a loose guess. The existing many-stars test should also compare the batch owner views against factionOwnerViewAt for every star, faction and vantage point. It should count owner reports, so the comparison is known to exercise reports and not only the tables.